Without a compositing manager, the mouse cursor indicator shows a dark ring around its badge. Its window is cut to the full circle of its side, so the faint glow outside the disc shows up black. The window should be cut to just the visible disc, with its outline and smoothed edge, as the IME indicator already is.

The badge painting code draws a glow across the whole frame, then a lit disc whose radius is the frame's smaller side times 0.4. The IME indicator view already builds its window shape from that disc. It uses its own disc-radius ratio plus half the outline width plus half a pixel, so that the outline's outer half and the antialiased edge are not clipped. The mouse cursor indicator instead cuts its window to an ellipse filling the whole square. Without compositing, that leaves the glow region visible as a dark ring.

Rather than copy the radius formula a second time, I'll give the badge code a shared function that returns the disc's shape for a frame and an outline width. I'll also name the 0.4 once, so the painter and the shape cannot drift apart. The IME view and a new static on the cursor view then both call this function. Both pass their own outline width, and the cursor view gets a named constant for its width. The radius uses the smaller of width and height, just as painting does. A test should check that the shape's radius for a square side equals side times 0.4 plus the extra, and that it matches the drawn disc.